Copying to a slow destination through the background writer gets much slower when the data arrives as many small pieces instead of a few large ones. Every piece, including each file's start and end, is passed across to the writer thread on its own, so the two threads spend their time waking and waiting on each other instead of copying. Small pieces should be passed across in groups, so throughput stays close to the large-piece case. What callers see must not change: a file the destination refuses still gets no further data but does get its end, and waiting for the writer still leaves nothing pending.

Today BackgroundSink::push takes the mutex for every Item, waits on m_changed until m_queue has room below m_capacity, appends the item, and notifies. work() pops one Item at a time, marks itself busy, unlocks, calls the inner sink, relocks to record any failure and return the chunk's buffer to m_spare, then notifies again. With large chunks that is cheap next to the memcpy and the inner write. With many small chunks, each one costs two lock round trips and at least two condition-variable wake-ups, and the producer often blocks on a full queue of tiny items. The cost is the handoff, not the copying.

I want to collect items on the producer side into a Parcel, a vector of Items, and hand the whole thing over only when it holds ParcelBytes of chunk data or ParcelCalls items. m_queue then holds parcels, and m_capacity counts parcels, which is why the constructor argument becomes parcels. A bigger queue would not fix anything, because each item would still need its own lock and notify. A lock-free queue is far more machinery than this needs. Grouping reduces the waiting and waking to one exchange per parcel and keeps the existing mutex and condition variable.

m_file is only ever changed and read on the producer side, and the worker uses item.file, so begin() can bump it without the lock. gather() stamps the item, appends it, and hands over when a limit is reached. It then still takes the lock briefly to compare m_failedFile with m_file. That report is now later than before: a failure shows up only once the worker has processed the parcel holding it, so more chunks of a refused file can be gathered meanwhile. The worker has to stop them itself. It copies m_failedFile into a local failedFile when it takes a parcel, skips Chunk items whose file matches, always calls begin and finish, and records a new failure plus errorString only the first time a given file fails. That way a failing finish() on an already refused file does not overwrite the first error. At the end it writes failedFile and the error back under the lock.

drain() must call handOver() first. Otherwise a partly filled parcel would never reach the worker and drain would return with data still pending. I still need to check the destructor and any other path that waits on the queue, because they likely need the same flush. I also need to check callers that rely on finish()'s return value. Unless they drain first, that value may not yet reflect the inner sink's verdict on the current file.

Buffers come back in bulk now: one parcel of many small chunks yields many small QByteArrays. So I collect them locally and push them into m_spare only while it holds fewer than 2 * ParcelCalls, which keeps the pool bounded instead of growing with every parcel. consume() still copies outside the lock, so the worker can go on with the previous parcel in the meantime.

Tests should pin down several things. Many tiny chunks must arrive in order and complete. A file refused in the middle of a parcel must get no further consume() calls but must still get finish(), and the next file in the same parcel must be written normally. errorString must keep the first failure's message. drain() must deliver a parcel below both limits, and a single-chunk copy is the simplest case of that. Destroying the sink with a partly filled parcel must not hang or lose the finish.